The fuzz harness compares the storage-text guard against the real library, but it only tells us about the combined guard. When the library stalls on an input, we never learn whether the reader walk on its own predicted that stall. The guard may have refused the input for some other reason. A walk that misses stalls can therefore go unnoticed as long as another check happens to catch those inputs. The harness should count every library stall that the walk alone did not flag, save those inputs for reproduction, and report the count in the summary line.

For each generated text, the harness runs `platform::walkStorageReader` and `runLibrary`. It tallies `libraryStalls` and `libraryCrashes`, then splits the results by the guard status: passed stalls, over-refusals, refusals for stalling, and other refusals. A stall counts as a failure only when the guard returns `Ok`. If the guard refuses a stalling input for an unrelated reason, that case is filed under `refusedOther` or similar and looks fine. Nothing checks the walk's own verdict when the library stalls, so a gap in the walk's stall detection is hidden whenever some other check overlaps it.

I'll hook into the place where `libraryStalls` is already incremented. Inside that branch I check whether `walk.verdict` is not `platform::ReaderVerdict::WouldNotFinish`. If so, I bump a new `walkMissedStall` counter and call `keep` with a tag for this case so the input lands in `work` like the other kept cases. Putting the check there, and not inside the `guard == Ok` branch, is deliberate, because the point is to judge the walk no matter what the guard decided. The counter goes into the existing summary `printf` next to the guard's stall and crash figures, with the argument order kept in step with the format string.

I am not adding it to `guardHeld` or to the exit code. The walk missing a stall that the guard still refuses is a diagnostic, not a failure of the guard's promise. Whether it should fail the run is open. A test, or a manual run on a known-stalling input that the walk misreads, should show the count go up and the input kept. A stalling input that the walk marks `WouldNotFinish` should leave the count unchanged.